Saving a client or deleting one gives no word on the status bar, so the user cannot tell whether it worked. After a successful save, the status bar should name the saved client. After a deletion, it should show the book and what it now holds.

BitBtn2Click saves the client through m_clients.save and, given an id, reconnects and stands on it, and nothing is said. BitBtn5Click gets a Deletion back. A dropped new client just refills the panel. A real deletion reconnects and stands on deletion.standOn, again silently. The window now has a persistent status line, and say takes a function that composes the text so it can be redone when the language changes. There is also sayBook, which reports the book and its contents. I hook into both places. On save, I capture the trimmed FIRMNAME from clientFromPanel() by value into the lambda, and compose "Клиент «%1» сохранен." lazily so tr is reapplied later. I read the name after reconnectAndLocate, which probably refreshes the panel from the stored row. That should give the name as it was stored.

On a real deletion I call sayBook rather than a custom message, because the counts changed. Dropping an unsaved new client stays quiet, since the book is untouched. A refused save also says nothing.

Tests should read StatusText after a save and check it carries the client's name. After a deletion they should check it shows the book line.